Whether a window manager is running is checked over and over: on every window update, every restack, activation, bringing a window forward, returning focus, and whenever a message box is laid out. Each check asks the X server and waits for the answer, and window updates are frequent, so that cost adds up. Window behaviour should still follow the real state: when a manager starts or exits while the program runs, framing, stacking, focus requests and message-box captions should switch over, without a server round trip every time the question comes up.

Today the presenter calls HasWindowManager on its display wherever it needs to know whether a manager runs. That happens in UpdateWindow (to decide whether a form is managed and can be iconic), RestackLocked, Activated, BringForwardOver, StandOver, ReturnFocus and ShowMessageBox. HasWindowManager probably reads the root's _NET_SUPPORTING_WM_CHECK and the window it points to. Either way it waits on the server, and UpdateWindow is on a hot path. The answer changes rarely, only when a manager starts or exits, so asking each time is wasted work.

The input already watches the root: X11Input::Open selects PropertyChangeMask on the root window and calls a workArea hook from its Run loop when _NET_WORKAREA, _NET_CLIENT_LIST or _NET_CURRENT_DESKTOP change. The presenter keeps m_workArea current through that hook. I'll use the same route for the manager. The input interns _NET_SUPPORTING_WM_CHECK, and when that property changes it calls a new manager hook with HasWindowManager(d), evaluated on the input's own connection and thread. The presenter stores the result in an atomic bool, m_managerRunning. Every check above then becomes a load. I'm using an atomic instead of a mutex like m_areaLock because it is a single flag, read while m_lock is often held. Taking another lock there would only add ordering concerns.

The initial value is the one delicate point. The presenter cannot read it before the input is open, or a change arriving between the read and the root selection would be lost. So I read it right after X11Input::Open returns. By then the input's connection has selected the property mask and synced, so any later change reaches the hook. A hook call and that first store could still run close together. Both read the live state, so the worst case is a brief overlap rather than a lasting wrong value. Whether a manager that dies without clearing the property still fires a change is worth checking. It probably depends on what HasWindowManager verifies, and until the property changes again the flag may lag.

While working in StandOver I'll tidy the work-area arithmetic. The RECT from WorkAreaOf is currently copied into a vector of left, top, width and height, then indexed by position. Using the RECT fields directly gives the same room and inside bounds: right replaces left plus width, bottom replaces top plus height. The centring arithmetic keeps the same values. Only the raw server check changes in that function; ManagerSupports for _NET_MOVERESIZE_WINDOW still asks the server, which is fine because it runs only when a chooser is refitted.

On the input side, Hooks gains the manager callback and Connection gains the supportingWm atom. Watch has no callers left, since windows are made through MakeWindow, which watches them itself. I'll drop Watch and reword the header comment so it covers Forget alone. The presenter header needs <atomic>.

A test should start with no manager and confirm that forms get no WM_STATE handling and that a message box draws its own caption. It should then start a manager and confirm that the next UpdateWindow treats forms as managed and that activation goes through AskToActivate. Stopping the manager should bring the unmanaged path back. For StandOver, a chooser larger than the work area should still be centred and fitted, and one already inside should be left alone.